The waveform picture labels each output step with only the input step it plays and its pitch. Steps that repeat several hits or play only by chance look the same as plain steps. The picture should show the repeat count and the play chance for each step, so that what the sheet asks for can be checked against the output.

Today the step sheet code builds two label strings per step: sourceLabel (with "<" for reverse) and pitchLabel. The picture has two rows for them. SheetStep already carries repeats and chancePercent, but nothing turns them into text. I'm adding repeatsLabel and chanceLabel beside the existing helpers. Each returns an empty string in the ordinary case: one repeat, or a chance of exactly 100. Otherwise it returns something like "x4" or "75%". For the percentage I round with std::lround rather than print the float, so 75.0 doesn't come out with trailing zeros. That needs <cmath>.

Returning empty strings lets the drawing side add its two extra rows only when some step actually has a label. Sheets with no repeats or chance then keep their current height. The caller in the step-label builder and the StepLabel struct have to carry the two new fields. Tests should check several cases: one repeat and chance 100 each give an empty label, repeats 4 gives "x4", 75 gives "75%", and a fractional chance rounds, for example 33.4 becoming "33%".